The main window of this game is built by hand today. The application creates its frame and loads it directly. No document template is registered, so the frame never gets the framework's skeleton document and view, and its panes have no creation context to take. The main window should instead come from a single-document template, made the way MFC makes a new document. It should still show maximised, be briefly brought to the top, and be registered with the hall. Without this, panes that expect a document/view context cannot attach properly.

Right now CreateMainWindow news a CVariantFrame, calls LoadFrame with resource 0 and WS_OVERLAPPEDWINDOW, and assigns it to m_pMainWnd. It then sets m_nCmdShow to SW_SHOWMAXIMIZED and calls InitialUpdateFrame with no document. That frame has no document and no view, and its panes get no CCreateContext. The header now says the main frame attaches the table scene to its table pane. That pane probably expects the creation context a document template supplies.

I'll register a CSingleDocTemplate built from resource 128, CGameDoc, CVariantFrame and CGameView. Then I run ProcessShellCommand, which lets MFC create the document, the frame and the view, and do the initial update. Calling OnFileNew by hand would also work. Going through ParseCommandLine keeps the usual flow, but the command line is the hall's launch line, not a file. So I force m_nShellCommand to FileNew, or the hall's arguments could be taken as a file to open. m_nCmdShow stays SW_SHOWMAXIMIZED and is set before the shell command, so the template's first show is maximised.

Edge cases: ProcessShellCommand can fail, and it can return without setting m_pMainWnd or without a window. I check both and return FALSE, rather than passing a null HWND to SetWindowPos. The topmost/not-topmost nudge and the maximised show stay after that check. I need the GameFormView and DocView includes, and resource 128 must exist with the frame's menu and strings. That still needs a look. A test should pin down that after CreateMainWindow, m_pMainWnd is a CVariantFrame with an active CGameView and a CGameDoc, and that hall arguments never trigger a file open.